The demo faces of the screen, the named states we bring up to look at each screen or capture it, no longer match what the app can show. The completion screen can now explain why a file failed from the encoder's own lines. It can report how much smaller the converted files came out, and it treats a batch the user stopped differently from one that failed. The converting screen shows time left. None of these appear in the faces. A "failed" face also fails for a generic reason. The faces need to cover all of this, including a new "stopped" face, so each screen can be checked by eye.

Today the `complete` helper takes a list of booleans, one per file. True becomes `Failure::None` and false becomes `Failure::ExitStatus`, with no encoder lines attached. It sets the dropped files, the outcomes, the output folder and the completion flag. So every failed file in the demo looks like the same anonymous crash. The completion screen has nothing to report about sizes, because no `SizeSummary` is ever set on the state. The "converting" face sets progress but not a seconds-left value, so the time estimate never appears there.

The cause is that `FileOutcome` has grown a list of encoder lines, and the screen state has grown a size summary and seconds left. The demo helper predates all three. A boolean cannot say which failure happened or what the encoder printed. So I'm replacing the parameter with a list of pairs, each holding a `Failure` and a `QStringList` of encoder lines. I build each outcome with the same brace initialisation the completion view tests use: input, empty string, failure, 0, lines. I considered keeping the booleans and adding a parallel list of reasons. That would make the call sites harder to read and still couldn't express `Cancelled` or `EncoderMissing`.

For realistic text I define two line sets. `unreadable` is "No title found." followed by the exit line. `diskFull` is the avformatMux "No space left on device" error plus "Encode failed (error 4)." and the exit line. The partly-failed face uses one of each, so the screen shows two different reasons. The failed face switches to `EncoderMissing` for both files, which is a failure a user can actually meet on first run. The new "stopped" face has two converted files and two `Cancelled` ones. `showOutcomes` now takes a stopped flag and skips cancelled files when it is set, so this face is the place to look at that path. I also add "stopped" to `names()` so whatever iterates the faces picks it up.

Sizes are made up. Each converted file adds 1,040,000,000 input bytes, 182,000,000 output bytes and one to `fileCount`. Failed and cancelled files contribute nothing, which matches "the converted files measured." The all-failed face therefore ends with an empty summary, and `text()` should render nothing for it. The converting face gets `setSecondsLeft(4790)`, a little over an hour, which exercises the hour formatting.

These are demo faces, so the check is mostly by eye. If there is a test that every name in `names()` makes `show` return true, "stopped" now has to pass it. Beyond that, I should render the partly-failed face and confirm both reasons and the size line appear. I should render the stopped face and confirm the cancelled files aren't listed as failures.